Fit now takes constraint counts (n_constraints, n_equalities) and integer coordinates, but only some classes handle them. A user who passes them to another class should get an error that names the classes which do, and that list must stay correct as classes gain support.

The registry's ClassSpec is getting boolean fields that say whether a class handles constraints and whether it handles integer coordinates. The fit path probably needs to refuse these arguments for other classes. A good message names the classes that accept them. Writing those names into the message by hand would drift as support spreads, so I want to build the text from the class_specs table itself. One helper taking a pointer to a bool member of ClassSpec serves both flags. It collects the name of every spec whose flag is set, in table order, and joins them in plain English.

The joining has edge cases. No names gives an empty string. One name gives just that name. Two give "A and B". Three or more use commas with " and " before the last, with no serial comma. The helper needs string and vector, and it is declared outside the anonymous namespace so the fit code can call it. A test should check each case of the list text and confirm that an unsupported class names the supporting classes.